The viewer's resample filter and JPEG save quality, read from the viewer's INI file, can come back stale. This happens when the file is rewritten with the same size at the same moment. Reads should always reflect the file's current contents, so that a changed setting takes effect right away.

Right now ViewerResampleFilter and ViewerJpegQuality each build a QSettings directly on the INI path and read "Resize/ResampleFilter" or "JPEG/Save Quality". QSettings keeps the files it has read. When the file is rewritten with the same size within the same timestamp, it can answer from what it kept instead of rereading the disk, so a value set just before a read can be missed. I will add ReadIniValue next to SetIniValue in the platform INI helpers. It reads the file's bytes with ReadWholeFile, writes them to a copy in a QTemporaryDir, and asks QSettings about that fresh path. QSettings then has nothing kept for the path, and I still get its INI parsing.

A missing file, a failed read, an invalid scratch dir or a short write all return an invalid QVariant. The callers' toInt checks then fall back to 5 and 92. The two callers switch to the helper, and their QSettings include can go. A test should rewrite the INI twice with same-size values in quick succession and confirm each read returns the newer value.